The two tests that check a client transaction ends when its request cannot be written are nearly line-for-line copies: one for the INVITE client and one for the non-INVITE (REGISTER) client. If the expected behaviour changes, both copies have to be edited the same way. The tests should state the shared rule once: the transaction ends at once and reports nothing, because the user agent already gets the write-error event. Each transaction kind should still keep its own named test.

Today InviteClient.EndsWhenItsWriteFails and NonInviteClient.EndsWhenItsWriteFailsWithoutWaitingForItsLifespan each build a FakeLayer and send a request (kInvite or kRegister). Each then takes the single sent message and calls ProcessWriteError with the transaction id built from the key (kIctKey or kNictKey). Finally each waits for that key to be gone and checks that Reports() is empty. The only differences are the request string and the key, so the duplication is pure copy-paste.

I'll pull the body into a free helper that takes the request and the key as const std::string references and runs the same steps. Above it I'll put a comment saying why the transaction ends silently: the user agent has the write-error event. Both TESTs then become one-line calls, and their names stay the same, so test filters and reports don't change. A gtest fixture or a parameterised test would also work. But the two cases live in different test suites with different names, and a plain function keeps that split with the least machinery.

There is one catch with helpers. ASSERT_EQ inside a void non-test function only returns from the helper, not from the TEST. That is fine here, because the helper returns anyway and nothing after it in the TEST depends on it. A failure inside the helper will report the helper's line, though, not the calling test's. SCOPED_TRACE could help, but each caller is a one-liner, so the failing test name is enough. The helper has to be defined before its first use, near the INVITE test. The REGISTER constants come after the helper and are only passed in from the later test. No other code needs to change. What the tests pin down stays the same: exactly one message is sent, the write error is accepted, the transaction is removed, and no reports are produced.